The FITS writer re-reads the raw header text every time it needs something from it. It does this for the layout check, for the unsigned-offset test, for the scaling and for building the header block. A batch or science write therefore parses the same header again and again, and each step could read it in a slightly different way. I want the writer to take a header that has already been parsed and use that one reading for all of these steps. Callers that only hold header text should still work as they do today.

Today every writer entry point takes a string view of the header text. IsUnsignedOffset calls GetHeaderValues and GetHeaderValue on the text. BuildHeaderBlock walks the lines itself, trims each at the line end, pads each card to kCardBytes and appends END. CheckDataLayout probably scans the text again for BITPIX, NAXIS1 to NAXIS3, HasAnyCard and the NAXIS2/NAXIS3 presence checks. WriteWithOptions already holds the cards as lines, yet it joins them back into text so that IsUnsignedOffset can take them apart again.

My plan is to add HeaderModel overloads for CheckDataLayout, IsUnsignedOffset and WriteFitsFile. The string_view versions stay and become thin wrappers that parse once with HeaderModel::Parse and forward, so existing callers keep compiling and behave the same. I am not replacing the text API outright because the batch and other callers still pass text in places. The header's include list gains header_model.h. In the implementation, AxesDisagree switches to header.HasValue. HasAnyCard probably gives way to an equivalent check on the model, which still needs a look. BuildHeaderBlock delegates to the model's Block().

Edge cases to watch: blank and whitespace-only lines must still count as no card, so an empty header is still refused. A card whose value is blank must still count as missing for the NAXIS2/NAXIS3 checks, since the old code trimmed the value before testing it. The block's padding and the END card must come out byte-identical. Tests should compare the text and model paths for the same header: equal layouts, equal unsigned-offset answers, and an identical header block.